C_WaitForSlotEvent is not supported today. It always answers CKR_FUNCTION_NOT_SUPPORTED, or CKR_CRYPTOKI_NOT_INITIALIZED when the module is not initialized. Callers that want to know about card insertion and removal have to poll C_GetSlotList. Applications such as browsers and middleware expect real slot events. They should learn when a card goes in or comes out, or when a reader is plugged in after start-up, and a blocked wait should end cleanly when C_Finalize runs in another thread. Without this, callers either poll or miss token changes.

Right now refreshSlots returns nothing. When the backend's readers listing fails, it just returns and leaves the slots alone. Otherwise it updates cardPresent for each known slot and appends a Slot for every new reader. The slot list carries no memory of what was last reported to a waiter, so there is no basis for reporting an event. The backend is a unique_ptr owned by the module. That rules out a wait running without the module's lock, because C_Finalize could destroy the backend under it.

I want refreshSlots to return the readers it saw, so the wait can hand that list to the backend's waitForChange as the "known" state. When the listing fails, I build that list from the slots themselves, so the waiter still gets a consistent baseline instead of an empty one. Each new Slot records reportedPresent as its current card state. It is also marked already reported when it appears during the first listing, tracked by a slotsListed flag on Module, so that readers present at start-up do not fire events. A reader that shows up later starts unreported, because its arrival is an event of its own. I also need a sameReaders helper: order-insensitive, comparing name and card presence, with equal sizes required. It lets the wait tell a real change from a spurious wakeup.

Around this, several other things have to change. The backend becomes a shared_ptr, in Module and in the Abandoned leak holder too, so a waiter can keep a reference. C_Finalize cancels waits, resets slotsListed and bumps lifetime. The old stub has to go. Tests should cover these cases: no event for initial readers, events on insert and remove and for a late reader, the failed-listing fallback, sameReaders ignoring order, and a cancelled wait ending after C_Finalize.